A rebuild of the node database writes its files under temporary names, but the check can only read the fixed PEER\PLWNODE.DB and the standard index files. That leaves no way to verify the rebuilt files before they replace the real ones. In those files a key out of reach can only mean damage, so the check should be able to report it as a problem rather than as a note.

Today CheckNodeDatabase takes only the server directory. It builds dbPath from kNodeDbFileName and each index path from the fixed name in kIndexFiles. A key that wrapping left out of reach only becomes a note, because files written by others can end up that way through a legitimate sequence of insertions. A rebuild builds its indexes whole, though, so for its own files that note should be a failure. Also, the rebuild writes under temporary names, so the check has to accept other file names. I'll add a defaulted options struct to the header, so existing callers don't change. It holds a db file name (empty means PEER\PLWNODE.DB), a list of index names that is either empty or covers NET, NAME, SVR and DIR in order, and a strictness flag.

The Checker then takes the options. When a name is supplied it uses it in place of the kIndexFiles name, looked up by that entry's position. In strict mode, the out-of-reach case becomes a Problem and returns kImpossible instead of adding a note. Checking a rebuild's output this strictly only makes sense if the index kept in memory probes the full bucket count. Otherwise it could still wrap keys and fail its own check, so CNodeIndex::Insert and WriteOut need adjusting to match. A test should run the wrap-around cases in strict mode and expect problems exactly where the lenient check gives notes.